The Cstring tests check room growth and clearing in two separate tests, each building its own string, and the Clear test reserves its room by hand. Clearing should instead be checked in the growth test, on the string that has already grown to 1003. That shows clearing keeps exactly the room growth produced, and it leaves the suite with one fewer overlapping test.

The growth test already brings a string to a maximum length of 1003 and checks the room invariant after copies. The stand-alone Clear test starts from "some text", calls Reserve(40), clears, and then checks two things: GetMaxLength stays at 40, and every byte up to GetAllocSize reads zero. Both tests build room and then inspect it, so they overlap. The Clear checks mean more when run on a string whose room came from growth rather than from an explicit reserve. So I am moving them to the end of the growth test. There I call Clear on the 1003-length text, expect GetMaxLength to still be 1003 with a message saying clearing keeps the room, and loop over GetAllocSize asserting each byte of GetText is zero, with the index in the failure message.

The growth test gets a new name so it still says what it covers, and the old Clear test goes away. I keep ASSERT_EQ inside the loop so the first bad byte stops the test instead of printing a failure for every byte after it. The check has to run over GetAllocSize and not GetMaxLength, because the terminator's slot and anything past it must also be zero. No production code changes here. Other test files are being consolidated in the same way at the same time.